Two error messages are built by hand in many commands: "cannot write FILE: why" and "the journal WHERE cannot be read: why". Each copy is assembled separately, so the wording can drift between commands and is tedious to change. Users should get exactly the same text for these failures whichever command reports them, and the wording should live in one place alongside the other shared phrases.

Right now JournalCommand::execute and JournalCommand::list each format the unreadable-journal message inline with QStringLiteral(...).arg(location.shownName(), Phrase::journalProblem(journal.problem())). JournalCommand::show does the same for a failed writeWholeFile, using Phrase::fileError(error). The same two templates also appear in the provision, report, label, readup and phones commands, in Command::writeDocument and Command::writeContent, and in fileOutcome. Phrase already collects shared wording such as fileError, journalProblem and cannotUseFolder, so I'll add two helpers there, cannotWrite(path, error) and journalUnreadable(where, problem), each declared with a short comment giving its English form. Then every call site uses them. I'd rather not add a method on Command, because fileOutcome builds its message outside any command and needs the same phrase.

The text has to stay exactly what users see today. The helpers use the same templates and the same argument order. The shown name is still passed as the journal location, and the output path is passed as given, so scripts and tests matching on the message keep working. The exit codes stay as they are: Refused in most places, NotRecorded in phones and in fileOutcome's answered case. A test should check the exact wording of each helper for one file error and one journal problem. Any existing command-level tests on these messages should still pass unchanged.